Importing a task document lets in tasks that the task editor would never save. A task may have a name with a line break or terminal escape, or one of 200 characters. Its ID may hold a line break. Its target may hold a NUL or be a relative path, and so may a source. It may have a one-time schedule long in the past, a date rule whose range runs backwards, or a group that exists nowhere. Import should refuse any such document, name the task and the field at fault, and leave the database exactly as it was.

The importer already reads each task, and in a few cases hands it to the same checks the editor uses. That is why an empty target gives "Target is empty!" and a wildcard of a lone comma gives "Wildcard is empty!". Much still gets through: texts are taken as they come, schedule entries are only parsed, and a task's group is never looked up. The cause is that the importer judges form, not meaning. Control characters matter most because a stored name or path ends up in the log and on the terminal. The fix belongs in the importer and the shared checks. This file's job is to pin each refusal down and show that nothing from the document is kept.

The test that does this is unreadableFileChangesNothing. Its data column names a damage, and the body has one branch per damage, each building its own JSON by hand. Adding nine or so cases that way would mean nine more branches. Most of them do the same thing: set one field of the last task to a bad value.

So I add a QJsonValue column. Apart from the whole-document damages (cut, format, version), damage becomes the name of a field on the last task, and the body just inserts the value under that key. Two small lambdas build the nested parts. One makes a one-entry schedules array from a kind, a key, a value and a startTime of "0". The other makes a one-entry rules array from a type, sstype, value and endDate. The old interval, target and wildcard rows become rows of this form, with the same messages. The comment about the lone comma moves to its row.

One thing needs care. The old body always set start to "scheduled" on the last task, because the importer refuses schedules when the run mode is not scheduled. Now I set it only when the damage is "schedules", so the other rows change just the one field under test. This is probably harmless for the target and rules rows, but it is worth confirming that no row silently depended on it.

The new rows cover each gap:
- a once entry dated 2001-01-01, expected as "task 3: schedule 1: …earlier than current date!" since the importer now runs each entry through CheckScheduleEntry with the clock;
- a reversed date range, refused with the editor's message;
- a 200-character name, refused by the 100-character limit;
- control characters in name, id and target, caught by the reader as "task 3: '<key>' holds a control character", before any editor check;
- a relative target and a relative source, each with the "must be a full path" text;
- a group id that is neither in the document nor in the database.

The escape in the name must fail as a control character, not as anything else. The NUL string literal has to keep its embedded zero, so the value is built with the sized _s literal.

Some expected messages carry the "task 3:" prefix and some do not. I still need to check how the test body compares message against the output, probably as a substring. The point of every row stays the same: the last task is the broken one, so the import must fail as a whole. The tasks before it must not remain, and the database must match its state before the import.